When the program finds at start-up that it is outdated, the notice appears before the player's speech settings are loaded, so a blind player never hears it. It should be read out in the player's chosen voice, and reading it must not rewrite their settings file. An installed copy should keep its settings.ini in the player's configuration folder, not in the system program folder, even when that folder can be written. The first window's heading should also not be lost while speech-dispatcher is still listing its voices.

At present createSpeechSet builds the settings path from the program folder and the user's AppConfigLocation, then creates the speech set with the real engines. Nothing speaks before that point. The version check runs while the data module is created, so its notice is shown silently. The path rule only asks whether the program folder is writable, so an installed program run as root would drop settings.ini into the system bin folder.

I am putting the path computation into one local helper that also passes config::kInstalledBinDir, so speechSettingsFile can send an installed program to the user's folder. Both the early loader and createSpeechSet use that helper, which means the notice's voice and the main settings always read the same file. In initApplication I register an early speech loader. It builds a SpeechSettings from the eSpeak and speech-dispatcher engines and calls keepFileAsItIs, so this short-lived instance never saves and never overwrites what the player chose. A lazy loader is better than creating the full speech set early: the notice only appears when the program is outdated, and the usual start-up order stays as it is. In createSpeechSet I add waitUntilReady. speech-dispatcher needs a moment to list its voices, and a login window shown during that time would have its heading queued and then dropped by the focus announcement.

The wait has a limit: the guard completes the list after its time, and a settings object that is already ready returns at once. Tests should check that the installed rule holds even when the folder is reached through a link, that the notice is heard and then silenced when its box closes, and that speech is released afterwards.